The unit-conversion test file includes two headers it no longer uses, analysis/Stability.h and io/ProjectFile.h. In the same-wall check, the converted steel area is also computed twice in one hard-to-read expectation. Tidy both so the test compiles against only what it needs and reads clearly, without changing what it checks.

The test includes analysis/Stability.h and io/ProjectFile.h. Nothing I'm touching in this file needs either, and project loading probably goes through support/ProjectFiles.h, so both can go. I still need to rebuild to confirm no symbol in the file came in only through those two. In TheSameWallGivesTheSameSafetyAndSteelInEverySystem, the loop over rows 1 to ReinRowCount writes md.Design.ReinAs[size_t(row)] * areaPerWidth twice: once as the expected value and once inside the tolerance. That makes the EXPECT_NEAR hard to scan.

I'll compute that product once into a local inside a braced loop body and use it for both the expected value and the tolerance, as * SameWallRelative. The "row" message stays attached so a failure still names the row. The arithmetic is identical, including for the British area factor, and rows where md.Design.ReinAs is zero still get a zero tolerance just as before. So the test pins down the same behaviour: a wall converted between unit systems gives the same steel area in every row, within SameWallRelative.